The structs that carry a test's settings and each flow's settings are called "specs", and reports keep a copy of them in a member of the same name. The name reads like a written specification or a plan file rather than the resolved options a run uses, and it sits awkwardly beside the plan loader and the command-line runner, which fill the structs in. I want these types, the report members that hold them, and the code that builds them given a clearer name that says they are a run's parameters. Nothing a user sees should change: the command line, plan files, reports and JSON output stay exactly as they are.

Today `FlowSpec` describes one flow (udp or tcp, sender and receiver, rate, seconds, size, delay, the reverse flag, a test-only corrupt byte), and `TestSpec` describes the whole run: its kind ("udp", "tcp" or "plan"), the flows, payload type and size, validation, interval, parallel, reverse and bidir. `FlowReport` and `TestReport` each hold a copy in a member called `spec`. `loadPlan` returns a `TestSpec`, `runTest` takes one, and the command-line side builds one in `runTraffic` and hands it to `runSpec`.

Nothing is broken; the problem is the word. These structs are not a specification in any document sense. They are the resolved parameters a run is built from, whether they come from command-line flags or from a plan file, and calling them "spec" next to "plan" invites confusion about which is the input and which is the result. I want to rename the types to `FlowParams` and `TestParams`, the report members to `params`, `runSpec` to `runWithParams`, and the local variables that hold them from `spec` to `params`. I considered renaming only the types and leaving the `spec` members, but then `r.spec.kind` would read against a `TestParams` type, which keeps half of the confusion. In the traffic tests a helper called `spec(s, udp)` builds a one-flow test; it becomes `paramsFor`, since a bare `params` would read as a variable and clash with the locals.

This is purely mechanical, so the risk lies in missing a use. Every reader of `FlowReport::spec` or `TestReport::spec` has to follow: the report printer, probably the JSON writer (which still needs a look, since it surely reads the kind, interval, parallel, bidir and per-flow udp/rate/reverse), the failure message in `finishTest` that picks "UDP" or "TCP" from `f.params.udp`, and the declaration and definition of `runTest`. The compiler will catch any I miss, since the old names vanish entirely. One formatting nit: in the plan test the continuation argument `o` after the raw-string plan has to move two columns right, because `TestParams` is two characters longer than `TestSpec`.

The edge worth guarding is output. Renaming a C++ member must not rename any JSON key or report label. If the writer builds keys from strings, they stay as they are; I will check that no key text was derived from the word "spec" and accidentally changed while editing nearby code.

The existing tests are the check. `twoUdpFlows` and `BidirectionalSumsApart` build reports by hand through the `params` members and compare the JSON against a fixed expected layout, so unchanged expectations prove the output is byte-for-byte the same. `FlowsFromAPlan` checks that `loadPlan` still yields kind "plan", isolated agents, interval 0.5 and two flows with the right names, sizes, seconds, delay and data addresses. The traffic tests exercise `runTest` end to end. No new test is needed; they only need to compile against the new names and keep passing.